When the source catalogue's connection fails while the user works in the import window's query dialog, the report always says the failure happened at "kryteria zapytania". That is true whether the failing request came from the "Filtr" button, from choosing a row's heading out of an authority file, or from a criterion's parameter form. The report should name the part of the dialog that was asking, so the user and support can tell which action hit the broken connection.

Today the window thread's requests go through the runner set in Polacz. Unless another worker is already running, it passes requestStep_ straight to OnSource. While ZapytanieClick has the query dialog open, that step is KdzStep::Criteria, so every failure inside the dialog is described the same way. The window cannot tell which part of the dialog made the request, because the filters, the authority look-up and the criterion forms all reach the server through the same session client. I want them to name themselves on that client for as long as they ask, using a scoped purpose that restores the outer value when it ends, so nesting stays correct. The runner then reads that purpose when it runs.

I'll add a const helper, windowThreadStep, and call it inside the runner in place of requestStep_. Outside Criteria, or without files_, it returns requestStep_ unchanged. Inside Criteria it maps Filters, AuthorityLookup and CriterionForm to new KdzStep values that carry their own Polish wording in KdzSourceFailure. Unnamed falls back to Criteria, which still covers the dialog's own requests as it opens. The switch should list every Purpose so the compiler flags any that is added later. The comment in ZapytanieClick needs updating to match. A test should break the connection during each of the three parts and check that the report names that part, and that a failure as the dialog opens still says "kryteria zapytania".